Posting an edit by the key alone, for a row that was never read and inside an explicit transaction, redoes the same preparation on every post. Each time it works out again which fields are not part of the key, checks each one for read-only, builds the update's shape and looks the update statement up afresh, although none of that changes while the table stays open. In tight loops of keyed edits this is wasted work. It should be done once per open, and it must still follow the table correctly when the dataset is closed and reopened on different SQL with other columns in another order.

Today PostUnreadRow, once it knows predictions apply and a transaction is open, borrows FInsertPos and FUpdateShape as scratch. It then walks every field. For each field it searches FKeys linearly to tell key from non-key. A key field is skipped, but the post is refused if its buffer value differs from the held value. A non-key field refuses the post if it is unchanged or read-only, and is otherwise appended to the position list and marked in the shape. After the walk it refuses an empty list, calls UpdateStatement(Pos, Shape), binds the written values and then the held key values. All of that runs on every post, yet the only inputs that can change between posts are FChanged and the buffer.

My plan is to split the per-open part from the per-post part. A PlanUnreadUpdate, run on first use, records the non-key fields in field order in FUnreadPos. It also records in FUnreadWritable whether all of them are writable, which is false if any is read-only or if there are none. On each post I then check only the keys for a changed value and each planned field for FChanged. The key checks now all come before the field checks rather than being interleaved, but every failing check still just returns false, so the order does not change the outcome. The statement gets the same treatment. I build the shape once, call UpdateStatement once and hold the result in FUnreadUpdate. Later posts reuse that pointer directly and skip both the lookup and the shape building.

The code suggests two other places to keep this. One is FLastUpdate, which already sits beside FLastInsert. The general update path probably uses it for whatever shape it saw last, so sharing it would make the two paths evict each other's statement. The other is to keep relying on UpdateStatement's own lookup, which still leaves the shape rebuild and the search on every post. A dedicated pointer is simpler and costs nothing extra. It is borrowed from FStatements, not owned. FInsertPos is no longer touched here. Whether anything relied on that scratch side effect, or on UpdateStatement keeping a reference to the shape vector, still needs a look.

What matters most is invalidation. The plan depends on FFieldCount, the field definitions and FKeys, and the pointer depends on the statement set. All of these go when the table closes or reopens. So ForgetUnreadUpdate, which clears the flags, the positions and the pointer, runs in InternalOpen right after FKeys is cleared, and in InternalClose next to the other cached statement pointers. Without it, a reopen on another table would bind values at the old positions against a dangling statement.

Edge cases are the following. A table whose only column is the key, or one with any read-only non-key field, is planned once as not writable and refused at once from then on, as before. A post that leaves some non-key field unchanged is still refused and falls back to the normal path that reads the row. A changed key value still refuses. Key values are still assumed non-Null, as PositionOnKey guarantees, so the shape's key slots stay false.

The header needs the declarations, and the test should pin down that the plan follows the table as opened. I will open one table and post rows by key, then close it and reopen the dataset on a second table whose columns differ in number and order, then go back to the first. In each round, two posts write every non-key field, the second reusing the cached statement. A third post writes only the text fields and so must take the read-first route, leaving Amount untouched. Finally the stored rows are compared after commit.